Today every run is driven by a 32-bit key, and leaving out `--key` quietly means key 0: the run is seeded from the clock and prints that seed. Organisers want the default run to draw its deals from a fresh random secret of 64 hex digits, print it, and let `--secret` repeat the run exactly. `--key` should stay for reproducible keyed runs. Two more things are wanted. When whoever reads stdout goes away, for example `| head`, the program should report a write error instead of dying silently. The option help should also be in Russian.

Right now `kKeyOption` takes any `int32_t`, and `ReadRunOptions` reads it with a default of 0. Whether `--key` was typed or not, the run ends up with the same number. Its help says 0 seeds from the clock and prints the seed. `TRunResult` carries only `RepeatKey` as the way to reproduce a run. So the whole space of runs is a 32-bit number, and the default comes from the time of day. I want a third mode that becomes the default. The deals come from a secret, and the run prints a secret line so the run can be repeated later. The dealing source itself probably goes in a separate source file that this header includes.

The header needs a flag on `TRunOptions` telling whether a key was given. A key of 0 can't be the test, because `--key 0` must keep its clock meaning. It also needs an optional `TSecret` for `--secret`. I add a `kSecretOption` text row for 64 hex digits. I mark `kKeyOption` with `WithNext = TAlternative::AtMostOne`, so the two can't be combined, since the secret row follows the key row in the command tables. `TRunResult` gets a flag saying the run was dealt from a secret, so the summary doesn't offer a `RepeatKey` that wouldn't repeat anything. The `RunDealing` comment has to mention the secret line alongside the seed line.

There are a few edge cases in option reading. If `--secret` doesn't parse as exactly 64 hex digits, that is a usage complaint. `--dealing` chooses among the keyed dealing paths, which all give the same deals for a key. Without `--key` it has no meaning, so I reject it rather than silently ignoring it. If the new secret can't be obtained, `RunDealing` should fail with an error instead of falling back to the clock. I still need to look at how it reports that.

The second concern is the signals. `TStopSignals` installs handlers for SIGINT, SIGTERM and SIGHUP and keeps the previous actions in `previous_[3]`. Nothing touches SIGPIPE, so when stdout's reader closes, the default action kills the process. Output can then be cut off with no message and no sensible exit code. I would rather ignore SIGPIPE for the object's lifetime, so that `fwrite` fails with EPIPE and the existing write-failure path reports it. That means the array grows to four, with the fourth slot for SIGPIPE's old action, and the destructor restores it together with the others. Ignoring SIGPIPE process-wide for good would be simpler, but it would break the promise that the handlers from before are put back when the object ends.

While I'm in this code, `interrupted` is a `volatile sig_atomic_t` that other threads read, and volatile gives no cross-thread guarantees. I'll make it a `std::atomic<int>`, assert that it is always lock-free so it can be used from a handler, and reset it in the constructor so an earlier run's signal doesn't leak into the next one. The help strings in this header are being changed to Russian along with the rest of the command-line text.

Tests should check several things. A run without `--key` prints a secret line, and rerunning with that `--secret` gives identical deals. `--key` together with `--secret` is refused. A malformed secret is refused. `--dealing` without `--key` is refused. `--key 0` still prints a seed. Writing to a pipe whose reader has exited ends with a write-error exit instead of death by SIGPIPE. After the object ends, the previous SIGPIPE disposition is back in place.